The file-history menus still show their Japanese text even when the program runs in another language. This covers the greyed "（なし）" placeholder in an empty history list and the prompt that asks whether to remove a history entry, including its broken-link warning and its title. These should follow the program's chosen language, as the other menus and dialogs are being made to do, so that non-Japanese users get a consistent interface.

In the Windows history menu sink, insertNone puts a hard-coded L"（なし）" into the popup. confirmRemoval builds its prompt from fixed Japanese literals: the broken-link line when ask == 1, then "この履歴を除去しますか？", then the path. It also passes L"履歴除去の確認" as the MessageBoxW caption. None of this looks at the language setting. The rest of the Windows code is moving to look up the reporter's language through app().reporter.language and pass the Japanese source text through localizeMessage, so I will do the same here and include model/messages.h. Keeping the Japanese text as the lookup key means the Japanese output stays exactly as it is now, and no separate ID table is needed for these few strings.

In confirmRemoval I read the language once. I localize each fragment on its own and append the path unchanged, because the path is data and must not go through the translator. The empty-string branch for ask != 1 stays a plain empty string. The icon choice and the tool-window enable/disable around the box are unchanged. A test should check two things for a non-Japanese language: the placeholder and the caption come out translated, and the path is appended word for word. It should also check that Japanese output is unchanged. Whether the message table already has entries for these keys, and what localizeMessage returns for a key it doesn't know, still needs a look.